When a new analysis starts, the cut-off values left over from the previous analysis, possibly raised to its smallest identity, carry over. The labels can also keep stale values. Each analysis should start from the cut-offs the user chose, raised only by its own identities, and the labels should always show the values in effect.

Right now ApplyIdentityRange only updates lblCutoff2dsply, and lblCutoff1dsply when cutoff1 also rises, inside the branch where the smallest identity times 100 beats cutoff2. If no raise happens, the labels keep whatever an earlier analysis put there. Meanwhile the updown controls are always set. On top of that, cutoff1 and cutoff2 serve as both the user's choice and the raised value, so a raise from one alignment leaks into the next. My fix is to keep chosenCutoff1 and chosenCutoff2 in RunState as the user's settings. ChoicesOf and AwaitRun reset the effective cut-offs from those before each run.

In this function I keep the raise logic as it is: set cutoff2 to the smallest identity times 100 rounded to the nearest whole number, and pull cutoff1 up to it if it falls below. I move both SetCaption calls outside the branch so the labels always match state. Tests should cover three cases. First, a second analysis with lower identities than the first should show the user's original cut-offs, not the first analysis's raised ones. Second, labels should refresh when no raise occurs. Third, when cutoff1 is below the raised cutoff2, it should follow it.